Our disk-fault test support can already make unlink fail on demand, but it cannot make a rename fail. That leaves untested the code paths that move files into place, such as atomic replace-by-rename, when the rename itself fails. I want tests to be able to arm a failing rename for chosen paths, covering rename, renameat and renameat2, while every other rename still reaches the system unchanged.

This file already overrides libc entry points under their C names. The unlink override, for example, is given its symbol through an __asm__ label, and when it passes a call on it goes straight to the kernel with ::syscall(SYS_unlinkat, AT_FDCWD, path, 0) so it never loops back into itself. I'll follow that pattern for renames. The armed/disarmed state and the path matching belong in a support/renamefaults.h header exposing diskfaults::renameFails(from, to). The FailingRename guard, that header and its implementation still need to be written, and I need to check that the build picks the new pieces up. renameFails presumably sets errno itself, because the override just returns -1.

I route all three entry points through a single renameat2 implementation: rename uses AT_FDCWD for both directory arguments, and renameat passes flags of 0. That way the fault check lives in exactly one place. Some kernel headers do not define SYS_renameat2. In that case I fall back to SYS_renameat when flags is zero and return EINVAL for nonzero flags, which roughly matches how an old kernel would behave. A test should confirm that an armed guard makes each of the three calls fail with the intended errno, that the files on disk are left untouched, and that renames still succeed normally once the guard is released or when the paths don't match.